When a deck has two SECTION blocks with the same number, the model section is replaced, but the fire-section list keeps both records and says nothing about it. Each section number should end up with a single record, the later one. The replacement should be reported as a note in lenient mode and refused in strict mode, as other numbered blocks are meant to be.

Today `finish_section` asks `keep_block(kSection)` only whether the block is kept. It then pushes the definition onto `fire_sections` without checking the number. A repeated SECTION 2 therefore replaces the model section but leaves two records behind, and no note is written. This affects every numbered block kind, not just sections, so I am fixing it in one shared place. `keep_block` will return the opener's line as an optional rather than a bool. A templated `place_block` will then look the number up in a per-kind index. On a repeat it reports the redefinition on the opener's line (strict: refused there). It erases the older record and shifts the indices of the records after it, then appends the new record. The list keeps block order and has one record per number.

Here I bind the optional once and hand `*opened` to `place_block`. The same edit has to go into every other caller (MATERIAU, PHASAGE, SPECTRE, REPONSE, INCENDIE, EXPOSITION, and `close_block`). The test should check that a doubled SECTION 2 leaves one record, with thickness 0.4. It should also check for the note "line 4: SECTION 2 is defined a second time -- this block replaces the earlier one".